The program cannot publish decoded packets over the network, and there is no way to set up where such a feed would go. A network feed command is wanted that lets the user enter broker, port, topic, station and credentials. Settings that cannot work should be refused with a clear message, and the dialog offered again.

The CommandDialogs interface is how document commands ask the user for things: home location, message filter, directory and file choosers, the mixer launcher. Each of these is a pure virtual. A network feed command needs one more dialog, over the feed settings the document now keeps, so the header has to include the feed settings declaration. I am making the new method non-pure, returning false, which reads as "cancelled". Implementations without such a dialog, probably test doubles and other front ends, then keep compiling and behave sensibly. The Qt dialogs override it.

The command handler loops on the dialog. It checks the settings only while they are enabled, shows the problem, and keeps nothing until the check passes or the user cancels. A test should cover each refusal message: an empty host, port 0 or 65536, a wildcard topic, a bad or empty station name, and a password without a user. It should confirm that nothing is stored on refusal and that a corrected entry is kept.